The benchmark program sets up its own headless player environment at the top of main: an offscreen Qt platform and fake audio, screensaver and power backends. That setup should live in one shared place so every benchmark starts the player the same way and none drifts out of step.

Right now main in this benchmark calls ::setenv four times before QApplication is built. It sets QT_QPA_PLATFORM to offscreen and sets QUOREL_AUDIO_OUTPUT, QUOREL_SCREENSAVER and QUOREL_POWER to fake. The last argument is 0, so a value already in the environment wins. Other benchmarks probably repeat this block, and a new fake backend would have to be added to each copy. I'll replace the block with one call, bench::UseHeadlessPlayer() from bench/Headless.h, made before QApplication exists as it is now. With ::setenv gone, the <cstdlib> include is no longer needed here.

The helper needs to set the same four variables and keep the don't-overwrite behaviour, so anyone who sets one of them by hand still gets their value. It also has to run before the QApplication constructor reads QT_QPA_PLATFORM. The message box handler and the timing rows stay as they are. I should look for other benchmarks that use the same setenv pattern and move them to the helper too. A small check that the helper fills in unset variables and leaves ones already set alone would pin down that behaviour.